The documents test reprints a purchase and a return by opening each stock list, querying with its defaults, checking there is one row, selecting it and choosing reprint. It spells this out twice, and other list tests need the same steps. Keep the same coverage with less duplication.

Right now the test has two identical scoped blocks. Each builds a TfrmJH_M or TfrmTH_M, calls BitBtn1Click, asserts rowCount is 1, selects row 0 and calls J1Click. The only difference is the list type. Another test file now defines a function template over the list class doing exactly this. So I replace both blocks with reprintTheOnlyDocument<TfrmJH_M>() and reprintTheOnlyDocument<TfrmTH_M>(), which also keeps future list tests consistent. This needs that helper to be reachable from this file, probably through a shared test header, and that still needs checking.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If a list has no rows, the test goes on to the later checks, and the shown-list expectation then fails anyway. The assertions on shown being lyrR_JH then lyrR_TH, and on the document numbers in the texts, stay as they are and still pin down the behaviour.